The autopilot's per-step lean limit in normal_controller costs more than it should. For each of several path points it computes the ground slope's lean with atan2 and the grip's lean with atan, then clamps the lean target. Nearly every time the target is well inside the allowed range, so the clamp changes nothing. The cost of this trigonometry should come down, but the result must stay identical to the bit. The race is stepped deterministically, and any drift in the autopilot's decisions would change replays and runs.

Right now, for each point it checks, normal_controller's limit_at takes the terrain normal into the frame's axes and sets phi = atan2(local[0], local[1]). It sets psi = min(atan(front_grip), 1.1780972) and then clamps theta to roll - phi ± psi. That is up to five atan2 and five atan calls per step per bike. Both are wasted in the common case, where the lean asked for is nowhere near either bound.

I can drop the atan by caching it. The grip coefficient repeats across a track, so grip_lean can keep the last coefficient and its result. The same input gives the same output, so nothing changes. For the atan2, I put the clamp into autopilot_ground_clamp(theta, roll, nx, ny, psi). When ny > 0, |atan(t)| ≤ |t| means phi lies within ±|nx|/ny. So if |theta - roll| + |nx|/ny + 1e-9 ≤ psi, no allowed slope can move theta, and I return theta as it is. Otherwise I run the plain clamp, with its arguments in the same order as before. The 1e-9 margin is far larger than the rounding in the bounds, so the quick path never returns something the clamp would have altered. I avoid a looser test, such as ignoring the slope, because that can't promise bitwise equality. When ny ≤ 0 (the normal is overturned) the bound on phi fails, so those cases always take the full path. A psi of zero or less also falls through.

The test has to pin down exact equality with std::clamp, comparing with memcmp so that signed zeros count too. It should use random rolls, steep and overturned normals, psi at or below zero, and theta placed exactly on the upper bound and one ulp below the lower bound. It should also count how often the quick path was eligible, so the check isn't empty.